At present the only report the desktop application can produce is a plain text file. Users also want the calculated report as a real printed document. They want to preview it on screen, print it on a printer, and save it as a PDF or an HTML file. These entries should be available from the Report menu under the same conditions as the text report: when the application is idle and results exist. When the printer dialog is used again, it should remember the orientation chosen last time. Cancelling any of these should write nothing.

The main window now offers one report command, SaveTextReport, which returns false when it is cancelled or fails. The form already remembers the last report folder in FReportFolder and the last text report name in FTextReportName. The command-line calc path is moving to a common report writer that picks text, PDF or HTML from the file extension and takes a graphs argument, which is empty there. The GUI needs the same range of output plus print and preview. The page-layout alignment enum is also being renamed from TTextAlign to TPageAlign, probably so it no longer clashes with something in the GUI side.

I'm declaring four public entry points: ReportPreview, ReportPrint, SaveReportAsPdf and SaveReportAsHtml. Their bodies go in a separate main_window_reports.cpp so this header stays light. Every one of them needs the same setup: check that results exist, build a TReportContext, and gather TReportGraphs. So I'm adding one helper, WithReport, which takes a std::function callback. TReportContext and TReportGraphs are forward-declared so the header does not pull in report headers. ReportAvailable covers the guard, and ChooseReportFile handles the shared save dialog for PDF and HTML, taking a title, a filter and an extension. I keep a single FReportName without extension so that the PDF and HTML saves suggest the same base name, separate from the text report name.

The QPrinter is forward-declared and owned through a unique_ptr. ReportPrinter creates it lazily and then reuses it, so the orientation picked in the printer dialog lasts across prints and previews. Rebuilding it each time would lose that. The new actions also have to be connected and added to the enablement loop in UpdateActions. Tests should pin down that cancelling writes no file and returns false, that a chosen name is remembered without its extension, and that the calc command writes a PDF or HTML report based on the extension.